The programmer is getting a second flow: programming a whole firmware file held in memory. That flow must print the same console output as main's run over the linked images. Today main writes these texts itself: the console reset, the "code found in firmware!" line, the report heading, the closing "Program Terminated" banner, and the failed-media-partition line. A second flow would have to copy them. Both flows should share one definition of this output so their consoles cannot drift apart.

Right now main writes its console texts as string literals. It sends "\x1b[4l" before the logo. It writes " code found in firmware!\r\n" after the partition name of the boot strap and again for each other image. It writes the report heading, and it ends with the terminated banner. Before that banner it walks fw_prog_log.record from PART_RAW to PART_CAL and stops at the first negative status. For that entry it prints "\r\n", the partition name and ":\tfailed!!\n". The whole-firmware routine, prog_firmware, needs this same output. If it copied the texts, any later change to one flow would miss the other.

I'll give the strings names in the firmfl header as inline constexpr arrays: STR_CONSOLE_RESET, STR_CODE_FOUND, STR_REPORT_HEADING and STR_TERMINATED. I'll move the failure loop into output_media_failure next to output_report, with the same range, the same first-negative break and the same text, including its lone "\n". Plain functions for every line were another option. Constants keep the call sites in main as they read today, and they still give one source for each text. The order in main stays the same: the post hook runs first, then the media failure line, then the banner.

A test should check that main's console output is byte for byte what it was. It should also check that output_media_failure prints only the first failing media partition and prints nothing when none has failed.